The amplifier head still only copies its input to its output. Its 22 parameters exist, but apart from "Power" they change nothing, so a preset that sets drive, tone or power-amp settings sounds no different from a dry signal. The head should run the overdrive pedal, the preamplifier and the power amplifier in series. Its parameters should reach the matching controls of each model, and "Poweramp TubesType" should select the output valve. Silence in should give silence out from the first block, and the head's sample rate, block size and reset should apply to all three models.

Right now the constructor builds a local table of 22 names and defaults and defines every parameter in a loop. Only index 12 gets the ±18 range; the rest get a unit range. processActive does a memmove from input to output. parameterChanged handles only index 0 and turns values below 0.5 into bypassed. Bare integers are used everywhere, so it is easy for an index to drift. I will give the header an enum of the 22 parameters, with numParameters passed to the base class, and define each parameter by name, keeping the same names, order and defaults.

The models already exist: DuskmawODModel, SloPreamp and KRV1. The head will hold one of each as a member plus one ParameterBinder per model, and parameterChanged will forward any index a binder claims. The pedal only exposes status, boost and low (fat) here. Its drive, tone, level, mode, moreGain and clipping are fixed at construction, and I will call storeCurrentAsDefaults so that resetting the pedal does not undo the head's voicing. The preamp's seven controls map one to one. For the power amp, status through bias follow KRV1's own order, so a loop from powerampStatus to powerampBias can offset from KRV1::power. Output level is bound separately. TubesType is deliberately left unbound.

I could forward TubesType to KRV1's own TubesType parameter, but that brings in KRV1's mapping and its hooks. The head wants its own choice among the first three valve types (EL34, 6L6, KT88). So I will compute the type in a static valveTypeFor, which truncates 3·v in single precision and treats the top value as 2, and write the result directly with KRV1Stage::setIndex. The range check happens before the float-to-int conversion, so a NaN or a far-out value returns -1 and is never converted. If the index is -1, or the stage does not have that type, the value simply changes nothing.

For Power, a NaN must not flip the status, so I will skip it and otherwise treat values from 0.5 up as active. processActive sends the signal through the three models, each using its own process entry, so a model that is bypassed by its status parameter passes its input through unchanged. The first call goes from input to output and the next two work in place on output, which replaces the old memmove.

There are side effects to handle. The members are built for 44100 Hz, so updateSampleRate, updateBlockSize and resetState must pass the head's settings on to all three models. The constructor also needs care. applyCurrentValues sets the head's bias, which differs from KRV1's own default, and the power-amp pairs were already settled at the old bias. A reset() at the end of construction makes silence in give silence out from the first sample. The header includes the three model headers and the binder, and its comment should now describe the chain.

Tests should pin down several things. valveTypeFor should be checked at 0, 1/3, 2/3 and 1, slightly outside the range, far outside it, and at NaN. Each bound parameter should reach the right model control, and TubesType should change the stage index without touching KRV1's own parameter. A NaN sent to Power should leave the status unchanged, and Power below 0.5 should still pass audio straight through. A fresh head given zeros should output exact zeros. Changing the sample rate should reach all three models.